Letters file 3 saves whatever the window's output area shows, line for line. Now the output area should show the frequency and positional tables in a screen-friendly form: capitals, and two decimals. The saved letters files must keep their own form. As things stand, changing what is shown would change what gets saved, and any lines added to the output area later would drift between the two forms. The area should show one form and save the other. Once the user or another command puts something else in the area, saving should take the area's text as it stands.

The view interface has a single setAreas taking message and output lists. outputLines() returns the area's lines as shown. For the widget, that is the QTextEdit's plain text split on newlines. The queued view on the worker keeps its own copy of the output lines and forwards setAreas to the GUI view. So what file 3 saves is exactly the displayed text, and a screen form different from the file form cannot be had.

I give setAreas a third list, the saved form, one line for each shown line. A two-argument overload on the base passes the output as both forms, so callers that don't care stay unchanged. Each override needs `using StatisticsView::setAreas` so the overload isn't hidden. In WidgetAreas I store the saved lines and also the exact plain text the area holds after setting. outputLines() returns the saved lines only while the area's text still equals that snapshot. Once the text differs, because someone else has set or edited it, the area's own lines win. That is simpler than tracking every kind of edit, and it falls back to the old behaviour. addOutputLine is the awkward case. If the area was still in its kept state before the line, I append the line to both forms and take a new snapshot. If it wasn't, the saved form is already abandoned and I only add to the display. QueuedAreas must keep the saved list as its local output copy, since the worker reads outputLines() from it, and must carry all three lists to the GUI. TextAreas gets a separate savedOutput as well.

On the command side, showAndSave takes the shown and saved AreaLines separately. It writes the saved ones, and the letter and positional commands pass their screen lines alongside. Tests should pin down that the area shows capitals with two decimals while file 3 holds the file form. They should also check that an added output line lands in both forms, and that edited area text is what gets saved.